A sign-up, resend or password recovery request is answered only after the service has looked up the address, stored its code and handed the mail to the mailer, possibly over SMTP. So a slow mailer or a locked code table holds up the answer. The answer also comes more slowly for an address that has an account, although the reply is meant to be the same whichever address is asked about. The answer should come at once, with the mail work done afterwards.

Right now the accounts module builds its database, clock and mailer and hands them straight to AccountService, which does all the mail work inside the request. For recovery, that work only happens when the address is known. The time taken therefore depends on the address, and the request waits on the database and the mailer. I am giving AccountService a way to defer work. It will run everything that depends on the address after it has answered, log an account_mail_done event with the operation and whether it succeeded, and refuse with "busy" when the work cannot be queued. Every address is refused alike in that case. This module has to supply that deferral. I am using a WorkPool named "mail" with a single thread, so that an address's mails go out in the order of its requests; more threads would lose that ordering. I am also bounding its queue at 1024 entries. The mail limits allow an address about one mail a minute, so a queue that long means the mail route is stuck. Detaching a thread per request would be neither ordered nor bounded. Padding every answer to a fixed delay would be brittle.

The pool's member goes last in State. That way it is torn down first and, probably, drains its queue while the database, mailer and service are still alive. This needs a check against what WorkPool's destructor actually does. The service gets a lambda capturing this that calls try_post. Tests now have to wait for the mail work by counting account_mail_done events in the log. They should pin down two things: the median answer times for known and unknown addresses stay close, and a recovery answer comes promptly while the code table is locked, with the code arriving after the lock is released.